Requests to the financial institution directory (the bank list and a single bank's details) pay no attention to the user's progress display or Cancel button. Once a directory request starts, the user cannot stop it and sees nothing move until the reply arrives or the request fails. Directory requests should report progress to the handler that started them throughout the HTTP exchange, the same way the other online requests do. Pressing Cancel in the progress window should then end the directory fetch.

Today CFidbClient::Fetch checks that the base URL is accepted, builds a GET request, sets the URL and hands the request to Http::Send. It never sets a progress callback on the request. So the exchange runs with no link back to the caller. UpdateFiList and UpdateFiItem each take a handler (MUpdateFiListEventHandler and MUpdateFiItemEventHandler). Those handlers have a Progress slot that can return false when the window's Cancel is pressed, but the handler is only used later, for parsing the reply.

The fix is to pass the handler into Fetch as an MEventHandler& and register a progress callback on the request before Send. The callback type takes a void* plus two ints, so I need a small free function in the anonymous namespace. It casts the user data back to CFidbClient::MEventHandler and forwards the total to Progress. Its boolean result is what the request uses to decide whether to keep going. I could give Fetch a std::function or make it a template on the handler type. But both handler kinds already share MEventHandler, and the callback API takes a plain function pointer with user data, so a shared base reference is the simplest choice. The handler must outlive Send. It does, because Fetch doesn't return until the response is in hand. Both callers already hold the handler, so they just pass it along. The header declaration and its comment change to match.

Other code in this area is moving the same way. The account list gains a progress window and Cancel. The directory fake is becoming a shared test helper, probably so a test can drive a directory fetch and cancel it partway. A test should check two things. First, a handler whose Progress returns false ends the directory fetch with an error rather than a parsed list. Second, a handler that always returns true still gets the list as before.